Several test sources in the link and run-monitor suites do not match the project's formatting style. Trailing comments are separated from code by two spaces instead of one. Some statements run past the column limit. A long byte-array literal is broken at a point the formatter would not choose. Because of this, running the formatter over the tests rewrites lines that nobody meant to touch, and real edits get buried in whitespace noise. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the link-send tests put two spaces before their trailing comments. Examples are "only "@" sets the identity", the CRC notes after the scripted reply bytes, "checksum characters swapped" and "the nested command was never sent". In ReceiveMachineThroughTheLink, the scripted reply is a long Bytes initializer split over two lines. The first line carries fourteen values and runs wider than the formatter allows. The neighbouring suites have the same habits, and they also have one-line EXPECT_EQ calls on tuples and string lists that go past the limit.

None of this is a bug in what the tests verify. The problem is drift between the files and the style the formatter applies. That style wants a single space before trailing comments and wraps anything past the column limit. Until the files agree with it, every formatter pass produces unrelated churn, and reviews get harder to read.

I could change the formatter settings to accept two-space comments and longer lines. I could also fence these blocks off from formatting. Both would leave the tests as exceptions to the style the rest of the code follows. So I will reformat the files to what the formatter produces and leave the configuration alone. The change is purely about whitespace and layout.

The byte arrays need the most care. These literals are scripted wire frames, so reflowing them must keep every value and its order exactly. In the ReceiveMachineThroughTheLink reply the first line shrinks from fourteen values to thirteen, and the 0x00 that ended it moves to the start of the continuation line. The total stays at twenty-five bytes in the same sequence. The frames with trailing CRC comments keep their bytes on one line and only lose a space before the comment, so the hex-to-comment pairing is untouched. The comment texts themselves do not change.

Other test files get the same treatment:
- In the connect tests, long tuple comparisons wrap onto a continuation line, and trailing comments drop to one space.
- In the simulator transport tests, the lambda passed to QTest::qWaitFor in readReply becomes a block-form argument with kIoWaitMs on its own line. The qWaitFor calls on socket state instead move whole onto a continuation line after EXPECT_TRUE, and a std::tie assignment breaks after the equals sign.
- The run-monitor tests wrap their long QStringList comparisons and the streamed diagnostic after EXPECT_TRUE. A one-line helper function there is expanded into the normal brace layout.

I should probably scan the remaining test sources for the same patterns, so one formatter run leaves the tree quiet.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites still pass with the same assertions. In particular, the receive-machine test must still decode "12 34" from the noisy, restarted byte stream, which confirms that the reflowed array is intact. Running the formatter over the touched files afterwards should produce no further edits.